The store can now keep its data in a PostgreSQL database as well as in sysfile folders, but the test suite only ever exercises the folder files. I want the same tests to run against a server when one is named through the HERBDESK_TEST_SERVER environment variable. Each test should get fresh data of its own, and tests about things only files have should be skipped there.

Today the test helper TempStore makes a QTemporaryDir and opens its Store on a "sysfile" folder inside it. That is the only place tests get data. Store now opens a DataLocation, which is either a folder or a server address. So the helper should build a DataLocation too. When HERBDESK_TEST_SERVER names a maintenance database, it creates a uniquely named database on that server, opens the store there, and drops the database in a new destructor. I make the name unique with the process id and a counter, because test runs may overlap. I expose location() so that a test can open a second Store on the same data without knowing which kind it is. folder() stays a temporary folder of the test's own, because tests still write files of their own there.

Some tests are about damage, locks, journals or copies of files, and those have no meaning on a server. Rather than changing each one, I give them a one-line SKIP_ON_SERVER() macro built on a static onServer(). filePath() stays meant for those file-only tests. The edge cases are a failed CREATE DATABASE, which should fail the test rather than open nothing, and the destructor, which must close the store before the drop so its own connection does not hold the database. Each test then still needs a look to see whether it should skip.